Numbers in our data, test and positions files are read loosely today. A field such as "12abc" or "3x" is accepted as 12 or 3 because only a leading number is read and the rest is dropped. Words like "inf", "nan" and hexadecimal forms such as "0x10" also go through the C library's own rules. Typos should be rejected, not quietly turned into values. A field should count as a number only when, apart from surrounding white space, the whole of it is a plain decimal number, and every reader should agree on that.

The real-number reader in the attribute code first tries a fast from_chars conversion on text made only of digits, point, e, E and signs. If that fails, it falls back to strtod and accepts whenever strtod consumed anything. So trailing garbage passes, and strtod's extra grammar (hex, inf, nan, leading white space) passes too. The numbers file has isAnInteger and isAWholeNumber but no shared test for a decimal real that must make up the whole text, which is why each reader ends up with its own idea of a number.

I'll add a small scanner to the numbers file. It trims blanks, tabs, CR, LF, VT and FF from both ends. It then takes an optional sign and digits with an optional point and fraction, and it needs at least one digit across the integer and fraction parts. An optional exponent follows, made of e or E, an optional sign and at least one digit. The scan must reach the end of the trimmed text. Only then is strtod run, on a copy of the trimmed span, so the value matches the C library exactly, including an infinity for "-1e400". I'm writing a hand scanner instead of checking strtod's stop pointer because strtod would still accept hex and inf/nan. On failure *value stays untouched. isADecimalNumber is the same check without the value.

The attribute reader keeps the from_chars fast path and falls back to the new function instead of raw strtod. Its comment and the header documentation need updating. The tests should pin down accepted forms (".5", "5.", "-0" with its sign, "+5", white space around) and rejected ones ("1e", "e5", ".", "1.5.3", "1 2", "0x1p3", "-infinity", the empty string). They should also check that the value is untouched on rejection.